Two test helpers repaint a font glyph as a solid coloured block. MarkEllipsis does it for "…" in the shared test header. The long-names test file has its own private copy of the same logic for arbitrary characters. The two copies can drift apart. Any other test that wants a character painted has to copy the code a third time. There should be one shared way to paint any character of a test font in a chosen colour, and the ellipsis marking should behave exactly as it does now.

Today MarkEllipsis fetches the "…" glyph and builds a Solid picture of its width and height in kEllipsisMark. It unmasks only the part inside a margin of font.Padding / 2 on the left and right, and from h / 3 to h - h / 3 vertically. It installs that picture as the glyph and then sets InkColor to kLettersInk. The long-names test file has a file-local PaintGlyph in its anonymous namespace that builds the same block for any character and colour. The only real difference is the failure message, which doesn't quote the character.

I'll move PaintGlyph into the shared header as an inline function that takes the character and the colour. The message will quote the character the way the ellipsis message does now. MarkEllipsis then becomes a call to PaintGlyph with "…" and kEllipsisMark, followed by the same InkColor assignment. I could instead have the test file call MarkEllipsis-like code with its own colour. But the general function is the natural primitive, and the ellipsis is just one use of it. ASSERT_TRUE inside a void helper only returns from the helper, and that is true in either place. Callers that need to stop after a failure would have to check HasFatalFailure, and I'll leave that behaviour as it is.

The private copy has to go from the long-names file, or the two definitions of the name collide. The test comment that describes the painted blocks should point at the shared helper. No new test is needed. The existing ellipsis and digit/letter tests already check the painted blocks on screen, and they should pass unchanged.